The X11 code paths each open their own display connection and swap in a do-nothing X error handler by hand. The window-finding code uses a private RAII wrapper, while the host-window code calls XOpenDisplay/XCloseDisplay and restores the handler manually. This is duplicated and easy to get wrong, for example by forgetting to sync or close on an early return. Make all of them share one consistent, scoped way of holding a connection and suppressing errors, with unchanged behaviour.

In this file, x11FindWindow builds a local Display_ struct that opens the display and closes it on destruction. It installs ignoreXErrors with XSetErrorHandler so that windows vanishing mid-walk don't abort us. At the end it calls XSync(d, False) before restoring the previous handler. The host-window code repeats the same pattern with raw XOpenDisplay, a manual XSync, and a manual XCloseDisplay. I'll move both ideas into a shared header, platform/x11/XConnection.h. It will hold an x11::Connection that converts to bool and exposes get(), and an x11::ErrorGuard that installs the ignoring handler and, on destruction, syncs and then restores the previous one.

Order matters. The guard has to be destroyed before the connection, because its destructor still calls XSync on the display. Declaring the guard after the connection inside the function gives exactly that order. The early return when there is no display must happen before the guard is built, so we never sync a null display. Because the header now pulls in Xlib, I can drop the direct X11/Xlib.h include and move <vector> up with the other standard headers. A test should check that a missing window returns false with no crash. It should also check that the previous error handler is back in place afterwards.